When the solution window is too narrow for the inputs to sit beside the drawing, they move above it but never take more than a fifth of the area's height. In a tall, narrow window that leaves the inputs scrolling in a thin strip while the chart takes far more room than it needs. The inputs should instead be as high as they are, limited only so that the chart itself (not counting the tabs and the result line) keeps at least half the window's height and the drawing never drops below its least height.

Today arrangeInputs places the inputs beside the drawing while the drawing keeps at least half the width of `rect`. Otherwise it puts them above, at a height that is the smallest of three values: their size hint, a fifth of the area height (kAboveShare), and whatever is left after the spacing and the drawing's minimum height. If that comes to zero or less, the inputs are hidden and the drawing gets the whole area. The fifth is a fixed share. It does not grow with the window, so a 480x1600 window still squeezes a 640-pixel panel into a small scrolling strip.

The rule I want depends on the chart, not the drawing. The drawing widget also holds tabs and a line of text that can wrap, so "half the window" has to mean half for the chart plus that overhead. The layout cannot know the overhead by itself, so I give InputsLayout a setDrawingOverhead callback. SolutionWindow supplies one that returns the larger of two values: the overhead from the minimum size hints (drawing minus shown view), and the overhead as it is now (drawing height minus view height), which covers a wrapped line. Half means half of the window's height, not of `rect`, because a menu bar sits above the layout's area. So setGeometry reads parentWidget()->window()->height(), and falls back to rect.height() when there is no window. The drawing's target height becomes max(drawingMinimumHeight, overhead + (windowHeight + 1) / 2), rounding the half up. The inputs get the rest, capped at their full height.

The argument list was already seven values long and now needs two more, so I bundle them into an InputsRoom struct. The inputs' width and full height travel together as a QSize. The beside branch keeps its logic and only reads its values from the struct. Without a callback the overhead is zero. Small windows now hide the inputs sooner than before: where the old rule left a thin strip, the new one may leave no room above at all, and then the inputs go out of sight as before.

The window-placement test has to move to the struct and model the real setup: a menu-bar offset so that `rect` is shorter than the window, an overhead of 70, a least height of 260, and the panel as a QSize. The rows should pin the boundaries. 812x500 stays beside. 811x500 goes above with the chart at half height (129). 480x360 goes above with the drawing at its least (49). 480x800 has the chart at half (279). 480x1600 shows the full 640. 480x300 leaves no room above, so the inputs are hidden. A general check that the drawing is never shorter than min(least, area height) is also worth adding.

Because the view now takes only about half of each change in window height, the test helper sizeViewTo converges more slowly. Its attempt limit should probably rise from 8 to 16, and its comment should be updated to match.